A second quick press on the dodging button arrives as a double-click instead of a press. The button does not jump away then: it falls back to the stock button handling, which pushes and clicks it. A fast double-click should dodge just as a single press does.

The message-map macro header defines entries for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_SETFOCUS and WM_KEYDOWN, among others. Each one routes through a typed adapter such as afx::OnMouse to a ThisClass member. There is no entry for WM_LBUTTONDBLCLK. So CDodgeButton never sees that message. A button class that takes double-clicks probably turns a quick second press into WM_LBUTTONDBLCLK, and that message then reaches the default button procedure, which treats it as a press-and-click. I add an ON_WM_LBUTTONDBLCLK macro in the same shape as ON_WM_LBUTTONDOWN. It reuses afx::OnMouse, since the wParam/lParam layout is the same, and dispatches to OnLButtonDblClk.

In CDodgeButton I declare and define OnLButtonDblClk, list it in the message map, and forward it to OnLButtonDown. That way the double-click dodges, or does whatever the tamed state decides, with no duplicated logic. The parameterized message test should gain a WM_LBUTTONDBLCLK case and check that it makes the same fair jump as a press.